Bulk work over integer and floating-point fields, such as reading many rows or exporting a sheet, spends much of its time converting values that already have the right type. Every integer is checked through a double, and every float goes through a generic conversion. This per-value cost should go, and accepted values, rejected values and error messages must stay exactly the same.

Today WholeNumber sends every non-string value through toDouble, and only then checks IsNumber, finiteness and the 9.0e18 bound, before any rounding or integer conversion. Rows read from the engine arrive as qlonglong, so the common case pays for a conversion to double and a bound check in floating point. The ftFloat branch of TField::Converted calls toDouble twice, once to check and once to return. I will add an early return for LongLong values within plus or minus the largest bound. I will write that bound once as a qint64 constant and cast it to double for the existing check, so both paths use the same limit. Out-of-range LongLong values, strings and all other types keep the existing path and its error text. For floats I read a Double directly with value<double>() and use that one number for both the check and the result.

The same idea applies in the sheet cell mapping and in statement binding, where the exact stored type is read directly. Tests should cover the exact bound values, one step inside and outside them, a large integer returned unchanged, NaN and infinity still rejected, and string and Int inputs behaving as before.